On a fresh PC, with no settings and no shared directory chosen yet, the main window loads the board from whatever folder the program happens to start in, and that folder's files are no board. The first start should show an empty board instead.

Today SetKeiziban hands board.ShareDir to model.SetDataSource and always calls model.Reload(AllMembers) inside a try that catches EFileIOError. With no settings, ShareDir is empty, and an empty path resolves to the working folder. So Reload reads whatever sits there as if it were the share, which gives a bogus member list or a load failure. The fix I want is an early check in SetKeiziban: when ShareDir is empty, skip Reload and log that the board is empty. I put the check there rather than in the model or at the call site because SetKeiziban is where the data source gets bound. The interval handling that follows still runs on the unloaded model. Probably the model's default state already counts as empty, but I should confirm that.

The test in the StartUp fixture starts with no settings at all: no shared directory, a guest, the tray. It first sets the working directory to the share's real path so that a stray load would find files there. It then restores the previous directory before asserting anything about the start. It should pin down that MemberHigh() is 0, that OwnBoard().AutoSmall is true, and that Own.FileName stays empty. It needs QDir.